The command-line tool can only print its version and list the tables of an XER file. Users want to run DCMA checks, Schedule Quality and basic statistics on a schedule from the command line, optionally with a settings file. The usage text should document this.

Right now the CLI dispatches through the static map returned by commands(), which holds only "tables" mapped to command_tables, and USAGE lists --version and tables FILE. I want an "analyze FILE [--settings F]" command. Its handler, command_analyze, should live in its own file with a header, cli_analyze.h, rather than growing this one. Analysis pulls in much more engine code and argument handling than the tables command. Here I only include that header, register the name in the map, and add the usage line so the help output matches what is dispatched.

The other file still has to be written. Its handler must match the Command type's signature, parse the optional --settings argument, and report a missing or unreadable file the way command_tables does. Tests should check that "analyze" reaches the new handler, that the usage text names it, and that a bad argument or missing --settings value gives a clear error rather than a crash.